The protocol viewer window cannot save or print yet. Save, Save As, Page Setup, Print Setup and Print only say that they are not available. Konec, Esc, the close box and the end of the desktop session all close the window without asking, so unsaved edits are lost. These commands need to work for real. Closing in any of those ways should ask first when the text is modified, and it should store the window geometry. A failed save must never lose edits. A protocol that another program replaced on disk should be overwritten only after the user agrees.

Today the File menu's Save, Save As, Page Setup, Print Setup and Print actions all go to notYetAvailable with the action's text. Konec (mnuFExit) and the Zruš button call close() straight away, and Esc goes through the cmdZrus_cancel action. The header already tracks modification through optDirty, which counts only from the first activation. Nothing uses that state to guard closing, though, and no geometry is written when the window goes away. The window's whole purpose is editing a protocol, so this is the real gap.

I'll give each command its own handler in the usual _Click style. The closing logic goes in Form_QueryUnload and Form_Unload, and closeEvent drives both. That way Konec, Zruš/Esc and the close box all end up in one path. I could put the question into each menu lambda instead, but the close box and the session end would slip past it. For the session end I'll connect QGuiApplication::commitDataRequest to a commitData slot that asks in the same way. A closingAgreed_ flag stops the user from being asked a second time when the close that follows arrives. geometryStored_ keeps Form_Unload from writing twice. shown_ makes sure a window the start-up never showed doesn't ask or store anything.

SaveProtocol writes the box's RTF followed by CR LF and returns whether that worked. Only on success does the text count as unmodified. On failure it beeps and shows the reason. Form_QueryUnload then cancels the close, so the window stays open and modified. Save As returns the typed path or empty on Cancel, and txtFName changes only after the write succeeds, so a failed Save As keeps the old name. To notice a foreign replacement I'll keep a ProtocolStamp, onDisk_, from the protocol-file header. Form_Load fills it with the path and the bytes it loaded, and each save here refreshes it. Before writing, the stamp is compared with the file. If the file differs, I ask, and a refusal counts as a failed save. One edge case still needs a look: a file deleted since loading.

Printing goes through the shared print command, page setup and print-variant code. "Probíhá tisk..." shows in the PRINT status panel while the jobs run. notYetAvailable goes away because nothing calls it anymore.

Tests should pin down these points. Closing unmodified text doesn't ask. Closing modified text asks, No closes, and Cancel keeps the window. Yes with a write that fails keeps the window open and modified. A failed Save As leaves txtFName unchanged. A file changed on disk asks before it is overwritten. After a session-end question the close box doesn't ask again. Geometry is stored exactly once, with position and size only in the normal state.